In the chat room's message box, pressing Tab types a tab character instead of moving focus on to the window's other controls (voice, cams, buttons), so keyboard users get stuck in the box. Tab should move focus the way it does in any form, and a deliberate tab should still be possible to type.

SendBox is a QPlainTextEdit. By default that widget takes Tab as text, so focus never leaves the box on Tab. I could catch Qt::Key_Tab in keyPressEvent and call focusNextChild myself. It is simpler to turn on setTabChangesFocus(true) in the constructor. Then Qt handles Tab and Shift+Tab (Backtab) in both directions, the same as in other forms. The existing keyPressEvent already treats '\t' as an inserting character when no Ctrl, Alt or Meta modifier is held, and that path stays the same.

Users still need some way to type a tab. With tabChangesFocus on, Ctrl+Tab is not consumed for focus in the box, so I handle it at the top of keyPressEvent. I match only the exact Qt::ControlModifier, insert "\t" through insertText so the character limit still applies, accept the event and return. The test should put a button after the box. It should check that Tab leaves the text at "ab" and moves focus to the button, that Backtab comes back to the box, and that Ctrl+Tab gives "ab\t" while focus stays in the box.